Wide-colour movies such as P3 or HLG do not show correctly in the player's video panel. Frames are drawn as if they were limited-range BT.601 in sRGB, so the colours come out wrong on screen. They should reach the screen in sRGB, tone mapped the same way the outputs do it. Where the OpenGL view can, the conversion should run on the GPU. Everywhere else, including the raster view, the player should convert the frames on the CPU. The conversion must never be lost just because the view cannot draw it.

Today the widget probes OpenGL once, in a static inside isOpenGlAvailable. The probe only checks that an offscreen surface and a context can be made current. showYUVImage forwards only planes, width, height and strides, so there is no way to hand a frame's colour lookup to the view. The engine needs to know, before it opens a file, whether the view will draw lookups on the GPU or whether the player must convert. That decision has to come from this widget.

I'll widen the existing probe instead of adding a second one. Checking whether lookups can be drawn needs a context that is current, and the probe already has one. So ProbeOpenGl returns both facts. A shared static Probe() runs it once and logs which fallback applies. isOpenGlAvailable then reads the first fact, and a new drawsColourLookups reads the second. A separate static for the second fact would mean making another context and keeping two caches in step. drawsColourLookups also has to return false when raster is forced. In that case the raster view gets built and cannot draw lookups, even though OpenGL is fine. The lookups check is only tried once the context is current, so a failed context never reports lookups as available.

showYUVImage takes an optional lookup pointer and passes it to the view, keeping its lock as before. The default of nullptr keeps existing callers working. The engine should set the player's lookup mode from drawsColourLookups before it opens a file, and pass each frame's lookup along. A test should play P3 and HLG clips at their own size, grab what the view shows, and compare it with an sRGB reference within a small mean difference. On GL builds the test should also check that drawsColourLookups is true.